The project tests can open a password-protected project only with the right password. The open helper types the answer and expects it to be taken, so no test can check what happens when the typed password is wrong: that the open is refused and nothing is opened. That case should be testable through the same helper, and calls that do not care about it should read as before. The test and source files should also share one consistent formatting style: references and pointers bound to the type, wider lines, and tidier comments and access labels.

The fixture's open helper selects a name in the open mode's list, presses Open and, if the project has a password, types `answer` in. Its contract only covers the accepted path. Whatever the body does after typing the answer, such as expecting the project to load, probably fails or misleads when the answer is wrong. Tests that want to prove a wrong password is turned away have nothing to call short of copying the helper. I will add a third boolean argument that says the answer is expected to be refused. It defaults to false, so every existing call to open(name) or open(name, answer) keeps its meaning. I prefer this to a separate helper because selecting and pressing Open are the same either way. Only the expectation after the password prompt differs.

The helper's body in the fixture's source needs a look. When the answer is refused, it should expect the refusal dialog rather than a loaded project. A test should then check that the form holds no project directory afterwards. A right answer with the flag left at its default must behave exactly as now.

Alongside this I am moving the files to one format: `&` and `*` bound to the type, one-space-indented access labels, two spaces before trailing comments on the closing namespace and fields, and a wider column limit that folds wrapped calls and declarations back onto one line. In this header that touches templates, create, projectAt, mirrorOf, dataOf, bytesOf, writeBytes and omegaRefusal. The other test files and the source file get the same treatment. The source file also gains an explicit include of <vector>, which it should name directly. None of this layout work changes behaviour.